The subledger test fixture header keeps its own whole-file read and write helpers. It also defines a wrapper type whose only job is to enter a scratch directory. The payables and receivables tests rely on both. This duplicates helpers that probably exist in the shared test support, and it hides what the tests are really doing. The fixture should reuse the shared file helpers and let tests hold an entered scratch directory themselves, so there is one way to do each thing.

Today the fixture header defines ReadBytes and WriteBytes with ifstream and ofstream. ReadBytes returns an empty vector when the file is missing, and WriteBytes truncates the file before writing. The header also defines CompanyDirectory, a ScratchDirectory that passes Enter::kYes in its constructor. The header pulls in fstream and iterator only for those helpers. The shared support library probably already provides ReadFileBytes and WriteFileBytes in support/files.h, so these helpers are a second copy that can drift from it.

I'll include support/files.h and drop the local bodies along with fstream and iterator. I'll pull the shared functions into qx::payables::testing with using-declarations. That way callers that write testing::ReadFileBytes or import them through payables::testing still compile without reaching into qx::testing. I also want to delete CompanyDirectory rather than keep it as an alias. A one-line subclass adds a name without adding meaning, and writing ScratchDirectory with Enter::kYes at the member makes the change of working directory visible. The header comment needs rewording so it no longer points at CompanyDirectory.

The callers have to follow. The payables and receivables company test bases switch to WriteFileBytes and declare the entered ScratchDirectory directly. The validation tests switch to ReadFileBytes. I still need to check that the shared ReadFileBytes also returns an empty result for a missing file, because the log tests depend on that. I also need to check that WriteFileBytes truncates the file and accepts the Bytes vector type. The existing log-line tests should pin down the behaviour without needing new ones.